Sorting a mail list by date takes quadratic time because it runs the old pairwise exchange procedure, so long folders sort slowly. Entries with equal date keys must still end in exactly the order that procedure gives, so users see no change except the speed.

Today the date sort builds one key per entry and then runs the old exchange procedure. For each position i, it swaps any later entry with a smaller key into i, so it takes n squared steps. I can't just switch to std::stable_sort. That procedure isn't stable, and entries with equal keys end in its own particular order, which has to be kept. So I'm exposing an order-only function over the bare keys. It sorts the indices by key using the same unsigned-byte comparison (LessUnsigned), with ties broken by index. For each run of equal keys, it then works out the procedure's order. That order is a queue of the run's elements met so far, rotated once for every smaller key found after them. A Fenwick tree counts the smaller-key positions, and elements with larger keys never affect the order.

The header needs <vector>. SortListByDate should probably apply this order in place of the swaps, and I still need to check that. The tests should compare the result with a literal reference procedure. They should use random lists with few distinct keys, because long runs of equal keys are where the procedure's order departs most from a stable sort. They should include empty lists. One more test should pin down that bytes above 0x7F sort after ASCII bytes.